Packing gives results that depend on timing and on history. A source file that grows after its size is taken is stored cut off at the old size. If a pack source names the archive or key file being written, or a file they replace, it gets read while being written. How a file compresses can depend on the size of earlier files handled by the same worker. A file too large for available memory takes down the whole run. Wanted: each source stored whole, or left out with the usual "Cannot compress" warning. Equal input should give equal output, and memory use should stay bounded.

Today FileJob::Load opens the file, takes its status, and LoadFrom reads at most status->size bytes in one ReadUpTo into rawBytes. FitBuffers either grows both buffers to the file length or shrinks them back to FileJobCapacity. It reallocates whenever a file of usual size follows a larger one. Codec_.Encode then gets the whole of storedBytes as its output room. So the output room for compression is whatever size the buffer has reached: FileJobCapacity, or the length of some earlier large file. If Encode falls back to storing raw when the compressed block does not fit, the same file can be stored differently depending on what came before it on that worker. I want the room fixed by the file alone. That means LZ4_compressBound of the size actually read, and no room when the size is zero or above LZ4_MAX_INPUT_SIZE, so the block is always what an unbounded compression gives.

Reading only up to the stat size is the other cause of unstable output. I plan a ReadToEnd that reads until a short read. It starts with room for the expected length plus a slack of 64 KiB, so that in the common case the read that finds the end needs no second buffer. When the buffer fills, it grows by at least the slack or half of what is already read, keeping the content. It stops once the total reaches ArchiveAddressLimit. That case, like the stat-size case, gives a LoadedFile carrying only rawSize, so the caller reports it as too large. writtenEnd_ has to follow every read, because the page discard later relies on it.

Reading to the end makes one case worse. If a source is the archive being written, the read would chase the writer. So Load takes a span of FileStatus to exclude and returns nullopt when SameFileAs matches. On the caller side, AddFiles gets writer.Outputs() and passes them through ParallelLoader::Run. The loader and the header still need the new parameter, the ReadToEnd declaration, and FitBuffers taken out. The header probably needs to include the file platform header itself now.

Buffer policy also changes. The constructor stops preallocating. A small helper grows a buffer to at least the requested size, and at least by half its current size, to avoid many small steps. I use a plain reallocate where the old content is not needed and a resize where it is. Instead of shrinking on the next small file, ReleaseMemory frees a buffer entirely when it exceeds FileJobCapacity plus a sixteenth. The extra sixteenth leaves room for the compress bound and the growth steps. Otherwise ReleaseMemory discards pages above keep as before, and clamps writtenEnd_ to keep. A huge file then costs memory only until the job is handed back, not on every later file.

Allocation failure for a very large file currently escapes as std::bad_alloc. I catch it in LoadFrom and return nullopt, so the file is warned about like an unreadable one. Since reallocation either succeeds or throws, the buffers should still be usable for the next file, though I still need to check that ByteBuffer leaves itself consistent when a reallocation throws.

Tests should pin these down. A file appended to between open and read is stored whole. A shrinking file stores only what was read. A file whose length is an exact multiple of the buffer still terminates correctly. The archive or key path given as a source is skipped with the warning. The stored bytes of a file are identical whether a large file preceded it on the same worker or not. Zero-length files still load. After ReleaseMemory, oversized buffers are gone while normal ones remain.